Pages that wrap their whole body in a form (common on generated web pages) come out of the XHTML conversion almost empty, because a form is dropped together with everything inside it. The text of forms, labels, fieldsets and legends should stay while the controls themselves (inputs, buttons, selects, textareas) are still dropped. The header comment should describe this, and should also say accurately what happens to a picture or stylesheet that `resource` refuses.

Right now `ElementRules` puts "form", "label", "fieldset" and "legend" in the drop-with-content list, next to script, iframe and object. A page whose content sits inside one big form therefore loses all of it, even though only the controls have nothing worth keeping. I take those four names out of that list and leave "input", "button", "select", "option", "optgroup", "textarea" and the rest where they are. A name with no rule falls to the default case, which the header describes as leaving its content, just as html and body do. I could keep form as a renamed element the way xmp becomes pre, but an extra div adds nothing.

Some edge cases: label text stays next to a control that is gone, which is fine. A form or fieldset inside a table or list could bring loose text where `HoldsNoText` forbids it; that path still needs a look. A test should check that paragraphs inside a form survive, that label and legend text stays, and that controls and their option text are still dropped. I also reword the `resource` sentence so a refused picture or stylesheet is described as left out, and I rewrap the `RewriteCssUrls` declaration in the same formatting pass that touches the other files.